Today a batch run from the command line runs as one blocking call. The entry triggers a hidden action that the query dialog finds by name, and that action reaches for global singletons: the parsed parameters, the run state and the query window. The overwrite question is answered synchronously. FLAC and Ogg sources do not get their own tags written into the MP3. The batch path should be driven by the event loop like every other run. It should take the query dialog it is given, answer the overwrite question asynchronously, report its exit status when it ends, and leave Abort working as it does now.

At present TBatchEncode builds a QAction named "actBatchEncode" and parents it to itself, a child of the window owner, so that the query dialog can find it. When the action is triggered, run() builds a BatchConversion on the stack from TParamsRec::instance() and RunState::instance(), then blocks until it returns the status. askOverwrite looks up TFormQuery::instance() and returns an int QueryResult, or QueryClosed when the dialog is missing. abort() sets RunState::instance().bAbort and withdraws the query, if it can be found. Each of these steps depends on a global being present at the right moment. Every question is a nested blocking call.

BatchConversion is becoming an ordinary event-loop job built on the job seams (JobFileList, OverwriteAnswerer, EncoderPool::Listener and the rest), so this view has to change to match. I am injecting TFormQuery& rather than looking it up, which makes the action hack and instance() unnecessary. start(params) creates the conversion as a member, using the progress window's runState() and the error log. A member unique_ptr is required because the conversion must live past start(); the destructor is also defined out of line. The view also gains encoderLine and appendToLastLogLine, since the progress window now receives the encoder's lines through the view rather than acting as a console line sink. The progress window's abort handler now goes to abort().

In abort(), the case where no conversion exists yet has to be handled, so I guard m_conversion but still withdraw the query either way. The entry and the query dialog need updating to drop their lookup of the action. Tests should pin down that an answered overwrite question reaches the callback as the right QueryAnswer, that abort while the question is open withdraws it and nothing is converted, and that runEnded carries the same status that status() returns.